The CSS reader loses text when braces do not balance. A rule left open at the end of the input is dropped entirely. A rule nested inside another rule is thrown away, and so are open blocks after the last rule. The expected behaviour is that the end of the text closes whatever is still open, and that nested content stays inside its rule exactly as written. That way hostile or truncated stylesheets round-trip without silently losing content.

Today, in HostileInputTest's UnbalancedBracesAndTags cases, "H1 { color: red" with no closing brace produces empty output, so the whole rule is lost. In "H1 { P { color: red } }" the block ends at the first "}", which leaves "H1 {\r\n}\r\n" and discards the inner rule. The trailing "{{{" in closers.css also vanishes. The cause is probably that the parser treats the first "}" as the block's end, and treats a missing "}" as a reason to abandon the rule. The fix is to track brace depth, so a block ends only at its matching "}". When the input ends, every open block should be closed rather than discarded.

I still need to check how the writer emits a block body that is itself a nested rule. The expected output keeps "P { color: red }" verbatim as one body line, not parsed as a declaration. For closers.css, the leading "}}}" stays part of the selector as before. The trailing "{{{" becomes a rule whose selector is a single space, and its body "{{}}" has the implied closers filled in. The tests should pin down these exact byte outputs, including the CRLF line endings. The two HTML cases should keep their current results.